When a view is opened in the MDI area, its sub-window does not respect the view's own size. A view that set an explicit size, or one that needs room for its content, can come up clipped or badly sized. The sub-window should keep the size the view chose for itself. Without one, it should use the view's preferred size, and it must never be smaller than the content requires.

Right now ViewManager::open creates the widget, wires its close and paint slots, hands it to m_area->addSubWindow, shows the sub-window, shows and updates the widget and returns. Whatever size the sub-window ends up with comes from the MDI area's defaults. Any size the view gave itself in its constructor is ignored, and so is its sizeHint. To fix this I record the intended content size before wrapping. If the widget has Qt::WA_Resized set, it was resized explicitly and I take w->size(); otherwise I take w->sizeHint(). Then I clamp that with expandedTo(w->minimumSizeHint()).

After sub->show() the frame and title-bar decorations are known. The difference sub->size() - w->size() gives exactly that overhead, and I resize the sub-window to the overhead plus the wanted content size. Resizing the child widget instead probably would not work, because the sub-window's layout controls it. A test should open one view with an explicit resize and one without, then check that the content area matches the set size or the size hint, and that neither is below minimumSizeHint.